The save dialogs for a chart picture and for a grid table have no test of where Qt's real dialog opens when the folder's name starts with an awkward character. Such characters include ':' (which Qt reads as a resource path), '~', '-', '.', a space, or a very long name. A dialog might open somewhere else, drop the proposed caption name, or write a typed name beginning with ':' to the wrong place. We want it confirmed that the picture dialog opens in the program's Picture folder and the table dialog opens in the last report folder. Each should propose the window caption and save ":next" in that folder. No messages should appear, and the report folder should be left unchanged.

Today SaveChartPicture takes its starting folder from the program directory, which the tests set through R9_PROGRAM_DIR, plus "/Picture". SaveGridToFile starts from the reportFolder it is given, which ends in a slash. Both pass a default name built from the window caption. The existing tests here run through scripted answers or plain folder names. Nothing yet checks that the path handed to Qt's real dialog holds up when the folder name starts with ':', '~', '-', '.' or a space, or is very long. The same need is being met for the recording, mask set and mask editor dialogs and for ChooseSaveFile/ChooseOpenFile. This file should follow the same pattern so the picture and table dialogs are covered too.

I'll loop over StartNames() from the shared DiskNames support header. I'll use FileDialogUser to type ":next" into the real dialog and FileDialogStart to record the folder and name the dialog opened with. This is better than asserting on the string passed to QFileDialog. The bug would show up in how Qt interprets that string, so only the dialog's actual view proves the folder was honoured. The caption doubles as the proposed name, so I'll set the window title to each tricky name. The expected proposal is then CaptionFileName(&window), and that name gets exercised too.

Edge cases: a program folder path that is relative or unresolved would differ from what the dialog reports. So I'll take QFileInfo(...).absoluteFilePath() and create "/Picture" beneath it. R9_PROGRAM_DIR must be put back to the temp dir after each round so later code isn't pointed at the odd folder. The table dialog's start folder is compared without the trailing slash, since the dialog reports the directory itself. The chart has to be shown and repainted so the BMP has content, and the grid needs a cell ("1000") to find in the text file. I'll reset start between the two dialogs. The filter lists the dialog should offer are "*.bmp" and "*.txt".

The test should pin down several things for every name. Each dialog is offered exactly once. The start folder and proposed name are right. The picture file is written as "Picture/:next.bmp" and begins with "BM". The table file is written as ":next.txt" in the report folder and contains "1000". reportFolder still equals program plus a slash after the save. The messages list stays empty throughout. If any of these fail, the production path handling probably needs a look, likely in the shared dialog helpers.